The ID and password window is only a shell. It lays out its labels, fields and buttons with no sizes or positions, and none of the buttons does anything, so nobody can log in or reach the exercise window. The window should behave as the program's entry point. It should sit centred on screen, above other windows. A known ID with the right password should open the exercise window with that user's saved settings. An unknown ID should lead to the new-ID question. A wrong password should say so and let the user try again. Closing the window should end the program.

Right now the constructor of TPasswordDlg creates Label2, ID, Label1, Password, the OK and Cancel buttons, Button1 and a hidden ListBox1, and that is all. The widgets have no geometry and no object names, and no signal is connected. The dialog opens as a heap of overlapping controls that ignore clicks. The other dialogs of the user flow and the exercise window are getting real bodies at the same time, so this dialog has to hold up its end: decide whether the ID is known, check the password, open Form1 with the user's settings, and hand off to NewIDorNo or NewID otherwise.

I keep the fixed pixel layout that the rest of these dialogs use, with a fixed size, explicit geometries and a small `named` helper that sets each object name. I prefer that to layouts because the sibling dialogs and the tests refer to widgets by name, and the form is small and fixed. The password field echoes as asterisks. OK is the default button and the tab order runs ID, Password, OK, Cancel. The window is centred on the primary screen and flagged stay-on-top. Button1 starts disabled; whatever enables it later still needs a look in the new-ID flow.

For the list of known IDs I keep using the hidden ListBox1. I fill it once from `listKnownIds(resultFolder())`, and IDs created later are appended there. `knowsId` is a plain scan of that list. Checking the disk on every click would also work, but then the list and the new-ID dialogs could disagree within one run. An unknown ID hides this dialog and runs NewIDorNo modally. Its handlers decide whether the login or the creation dialog comes back. If the question is dismissed and neither this dialog nor NewID is visible, I show this one again so the user is never left with no window at all.

For a known ID, the order matters. I read the stored password and then the settings before calling `createExerciseWindow`. A mismatch, or a read that throws inside the `guarded` wrapper, then leaves no half-built Form1 behind, and the next OK starts clean. On a mismatch Label1 switches to the wrong-password caption, the field is cleared and focus returns to it. `logIn` fills Form1's UserId and title, the N1 check, the magnification mode and the value. When PagesDlg exists, it also sets Cheat, AnswerMode, the magnification label and the track bar position from `loginSizeStep`. Setting the track bar fires PagesDlg's own handler, as a user move would, which I want.

The size preview scales the sample image 1-1.bmp from the images folder by the track bar value times FitScale times 0.1, and shows it with white as transparent. If the sample cannot be read, the label reads "Cannot Read file", the image is cleared, and the login still goes on. Cancel closes the window. Since this dialog is effectively the main window, both `reject` and `closeEvent` quit the application, whether the dialog is shown or hidden.

Tests should pin down a few things. An unknown ID never creates Form1. A wrong password changes the caption, empties the field and creates no exercise window. A correct login carries each stored setting into Form1 and PagesDlg. A missing sample gives the "Cannot Read file" preview without stopping the login. The byte-level settings round trips belong with the user-files tests, which are being written alongside this.